The offline tools, tuning-set building and EPD analysis, search with depth, time and clock limits taken from the shared global search state. That state also holds the game's limits. These tools should instead take their limits explicitly, so that running one neither depends on nor disturbs the game's settings.

Today build_tuning_set and analyse_epd_file read their limits from the global search_state. Both decide whether to turn off use_hash by comparing search_state.max_depth against a threshold. search_tool_position also takes its max_depth, time_mode and move_time from search_state, and it calls search_setup with no arguments. Because of this, the limits a tool searches with are whatever the game last left behind. The game's clocks probably now move into game_limits, so the tools need their own limits passed in. I am adding a const SearchLimits& parameter to build_tuning_set, analyse_epd_file and search_tool_position, and threading it through tune_record and analyse_record as well.

I could copy the tool's limits into the global state instead, but that brings back the coupling I am trying to remove. The hash thresholds will read limits.max_depth. The fixed-move-time stop compares s.elapsed against limits.move_time. I will forward-declare SearchLimits in the tool header. Every caller in the front end still needs a look, because each one must now build and pass its limits. A test should check that a tool run with its own limits leaves game_limits unchanged. It should also check that the no-hash threshold follows the depth that was passed in.